Whether the "create process file" command is offered depends on a binary-object check written inline in the command rules. Another part of the project checks the same condition. The command's availability should follow that single shared rule, so the menu and the place that explains the refusal never disagree.

Right now CommandApplies enables NodeCommand::CreateProcessFile whenever workspace.Tree().CountKind(nkBinary) > 0. NoObjectRefusal now sits next to ProcessNameRefusal, probably in project_outputs.h. It tests the same count and returns a refusal string ("the project has no binary object") when there is none. If I keep two copies of the rule, they will drift. Then the command could be greyed out for one reason while the process-file path refuses for another. So I'll include the outputs header and have the case return !NoObjectRefusal(workspace). The behaviour is the same: enabled exactly when at least one binary node exists.

I'm not folding ProcessNameRefusal into this gate. That would change what users can click, and it isn't what this step is about. A test should pin the command down as disabled with zero binary nodes and enabled with one. I should also check whether any other caller still duplicates the count.